In the week planner's hour grid, a quarter hour with many timed events splits the column into slivers, down to a point wide, so titles cannot be read and boxes are hard to click. The week grid should work like the day view: keep boxes at a readable width and gather the events that don't fit into one spot in the column that lists them.

Today layOutGrid places each quarter-hour group side by side. The events are split evenly over the column width less the overlap indent, and each box is only kept at least a point wide. The day view is getting a readable minimum width and a marker that lists the rest, so the week grid should share that rule through CalendarView::fitGroup rather than invent its own. It should also gather groups with CalendarView::takeQuarterGroup, replacing findAllEventSameStartTime, so both views agree on what counts as one quarter hour.

In this header, I add a GridMarker struct holding the frame, the column and the items it lists. I add an optional markers out-parameter to layOutGrid that defaults to nullptr, so existing callers still compile. Each member still has to be placed before trimming, because a placed event passes its part past midnight to the next column. Only after that are the extra blocks cut and replaced by one marker spanning their vertical range. The marker's items should be what the blocks would show. Tests should cover a group that fits exactly, one past the limit, a single event in a narrow column, and a multi-day event inside a trimmed group.